When a save on a screen is refused or fails, the screen should stay pending: Save and Cancel still offered, and closing still asking about the edits. Today every screen repairs this on its own after clearing the state up front, and the screens do it inconsistently.

Right now the reference screen's bSaveClick calls TFmBaseChild::bSaveClick first, which probably marks the screen clean. Only then does it call SaveEntry. On EDuplicate it calls SetEditState(true), shows the message and refocuses FFirstField. On any other exception it calls SetEditState(true) and rethrows. Unlike the order screens, it never restores FModified. Whether closing still asks about the refused row needs a look. Each screen carries its own copy of this undo-after-the-fact logic.

I am making the base class own the sequence. bSaveClick becomes non-virtual and calls a SaveChanges step. Only a true result makes the screen clean and runs AfterSave. A false result or an exception leaves everything pending.

For this screen, SaveChanges returns false when there is no DmReference. It also returns false on EDuplicate, after it has shown the error itself. Other exceptions simply propagate. FillList moves to AfterSave, so the list is refilled only after a real save.

Tests should pin three cases. A duplicate leaves Save and Cancel enabled and the list untouched. A failure leaves the edits pending. A success refills the list.